The code that shows file text in messages, with control bytes written as \xNN, is copied by hand into the ship TOML reader and the data-file reader. Both copies should share one routine, so that the two readers always show such text the same way and a fix only has to be made once.

SHOWN_TEXT in the TOML reader and printable in the data reader each carry their own hex table and loop. Both turn bytes below 0x20 and 0x7F into \x plus two upper-case hex digits and pass every other byte through. SHOWN_TEXT also cuts the text to 60 bytes and adds "..." when the text is longer than 60. I am moving the loop into one function, PRINTABLE_TEXT, next to the other text formatting helpers such as CSV_FIELD, declared in format/text_fields.hpp. The 60-byte cut stays in SHOWN_TEXT, because only the TOML messages want it and the data reader's tokens are shown whole.

SHOWN_TEXT keeps its result: it applies PRINTABLE_TEXT to text.substr(0, 60) and adds "..." only when the original text is longer than 60. So the cut still counts raw bytes, not the escaped output. In the data reader I delete printable and call PRINTABLE_TEXT in the comma-remark and fail_value paths. Tests should check that 0x00, 0x1F and 0x7F escape to \x00, \x1F and \x7F, that 0x20 and bytes above 0x7F pass through, that an empty string stays empty, and that text of 60 and 61 bytes gives the right truncation.